The check tracker reports a reshaped drawing the same way whether the kept records moved to new indexes or all stayed where they were. The common small edits, such as drawing a camera or taking away the last element drawn, leave every record in place. Callers and tests cannot tell that case apart today. The tracker should report it as a work kind of its own, ReshapedInPlace, so callers and tests can see how often a change was followed without moving a record.

Today `update` tries a partial check first, then `reshapeCheck(scene)`. If that succeeds it sets `m_lastWork = Work::Reshaped` and stops there; otherwise it falls back to `fullCheck`. Inside `reshapeCheck` the network's `reshape` fills a `PoeNetwork::Reshaped` with the element mapping. The network side is gaining an in-place path, and its `Reshaped` struct now carries an `inPlace` flag meaning every kept element, point, camera and cable keeps its index. The tracker knows nothing of it. The simplest route is to let `reshapeCheck` hand that flag back through an out-parameter, `bool *inPlace`. I copy `reshaped.inPlace` into it right after `network.reshape`, and in `update` I pick `Work::ReshapedInPlace` or `Work::Reshaped` by it. I initialise the local to false so the early-return paths, where `reshapeCheck` gives up, leave nothing undefined.

I add the value at the end of the `Work` enum, after `Full`. That keeps the order of the existing values, in case anything depends on it, which I would still need to check. Keeping `reshapeCheck`'s bool return meaning "handled" avoids touching its other return points. The test loop must now count both kinds. The old bar on reshaped changes should apply to their sum. A further check that in-place reshapes happen often, over 10 in the run, pins the new path down.